The test LoadOfAFileThatChangedFails puts an ASSERT_EQ as the body of an unbraced if with an else. Compilers can warn about an ambiguous else there, which can break builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

Inside the callback passed to host::load_ifc_file, the test modifies the file on the first call only. It either truncates the file to 100 bytes, checking the result with ASSERT_EQ, or overwrites it through an std::ofstream. Both branches are single statements with no braces. ASSERT_EQ is a macro that probably expands to its own if/else construct. Putting it directly under an outer if that has an else can make compilers such as GCC and Clang warn about an ambiguous else. Even if the macro's internal guard keeps the logic correct, the warning alone is probably enough to fail a warnings-as-errors build.

The simplest fix is explicit braces around both branches. That removes the ambiguity without changing what runs. I considered hoisting the truncate result into a variable and asserting on it after the if, but braces keep the code closer to its current shape. Behaviour stays the same: the first call still changes the file, and the test still expects load_ifc_file to fail with the "the file changed while it was read; load it again" message. Other test files may use ASSERT_* under an unbraced if in the same way and still need a look.